Three headless modes repeat the same setup code: the catalogue ephemeris, the satellite source, and integrate mode. Each one creates an offscreen Qt application when none is running yet, keeps its own argc/argv storage, builds scripted messages echoed to an error stream, builds an engine, optionally adds a component, and calls start_headless. The copies have already drifted a little, for example in how the program name is spelled. The member order that makes the engine go before the application is kept by a comment in only one of them. I want this setup written once and the three modes to use it, with no change in what each mode does.

Today tcatalogue_ephemeris::start checks QCoreApplication::instance(). If none is running, it sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication from its own argc_/argv_ members. It then makes tscripted_messages echoing to std::cerr and a tengine, adds the stars component, and runs start_headless without the config. The satellite source does the same with the satellites component and with the config. Integrate mode has a private tsettings_source that does it with no component. The three copies differ only in which component they add, whether they pass with_config, and where the echo goes.

I'll move this into one class in the start options code. Its constructor builds the application when needed, then the messages, then the engine. Its start method takes the command line, with_config, and an optional callable that adds components before start_headless runs. The members stay in the order application, messages, engine, so the engine is destroyed before the application. The old header comment in the catalogue ephemeris existed to protect that order, so the new class has to keep it. Copying would be dangerous, so it is deleted. The destructor is defined out of line because the header only forward-declares QGuiApplication. A plain function returning a struct would not work as well: argv_ must stay valid for as long as the application lives, so the storage has to sit next to app_ and never move. That is why the caller holds the object through a unique_ptr or as a local.

For the component hook I pass add_stars_component and add_satellites_component straight in as a std::function<void(tengine&)>. Integrate mode passes nothing, and an empty function is checked before it is called. The order stays as it was: the component is added before start_headless.

In the catalogue ephemeris I replace engine_ with headless_ and add private engine() accessors, const and non-const, since data_directory() is const. Every engine_-> and *engine_ becomes engine(), including the recreate path that raises settings().level to max_level and recreates the stars component. The header drops the QGuiApplication and tscripted_messages forward declarations and declares the new class. Integrate mode loses its Qt, cstdlib, memory and messages includes. The cstdlib include moves to the file that now calls setenv.

Tests should check that each mode still starts and behaves as before. The catalogue ephemeris should still find a star and still load at max level for a faint star. A missing catalogue should still produce the catalogues_failed message. Satellites should still read satellitentage and satellitensonnenhoehe from the config. Integrate mode should still honour --config. It is also worth checking that two of these objects in one process do not create a second QGuiApplication.